A file with a very large number of findings still has to sit whole in memory at several points. Its findings are gathered into one vector, serialised into one results.json entry string, and read back from the spool as one string when results.json is written. For a dense file this can take more memory than the rest of the run put together. The run should be able to write a file's findings out as they are produced and hand that entry to the results writer in bounded pieces. The bytes of results.json, the report row and the fingerprints must stay exactly the same.

Today `RecordSpool::prepare` takes a `FileResult` holding every finding. It builds the whole entry with `append_results_entry_text` and then the report row and a fingerprints array, all into one `SpooledRecord::text` string. A header of piece sizes goes in front. When the spool is read back, `SpoolReader::record` fills a `std::string` for each wanted piece, so the entry piece always comes back whole. Memory therefore peaks at the size of the densest file's findings at three points: the worker's vector, the prepared text, and the read-back entry. The way out is to let the findings live somewhere other than the record's text, and to let the entry leave the spool in chunks.

I'll give `SpooledRecord` an optional `FindingStream` that owns findings already laid out in the results.json form, plus a `split` offset. Such a record's bytes are `text[0, split)`, then the stream's bytes, then `text[split, end)`. Only the entry piece is split this way. The row and fingerprints stay in `text`, since fingerprints are short per finding and the stream can hand them out already joined. A second `prepare` overload takes the stream. It uses the new `append_results_entry_head` and `append_results_entry_tail` around the split, and counts `findings->size()` into the entry's size. An empty stream gets dropped so the plain path handles it. Piece sizes can now go beyond what the text alone holds, and `size_t` is not 64-bit everywhere, so the header sizes move to `std::uint64_t`. `SpooledRecord::size()` reports text plus stream bytes so the memory accounting is correct.

Appending such a record needs its own path. `append_streamed` writes the head, copies the stream, then writes the rest. `write_piece` does positioned writes at `file_size_ + written`, loops on short writes, and sets `write_failure_` on an error or a zero-byte write. I could instead expand the stream back into a string and reuse `append`, but that would rebuild the very buffer this work is meant to remove. Whether such a record may stay in the in-memory tail or must go straight to the file needs a look against the spool's memory bound and `spill()`. The test runs both bounds, 0 and `kMemoryBound`, for that reason.

On the read side, `SpoolReader::record` and `RecordSpool::read_back` take an optional `PieceVisitor` for the entry. The private `pieces` method passes the next `n` bytes on in chunks of at most `kChunk`, to a visitor that takes only the bytes. Then `entry_pieces()` exposes this as a `PieceSource` for `write_results_json_pieces`. The whole-string `entries()` and `records()` stay as they are for callers that need them. One edge case is an entry of zero length. It should probably still produce one call with `starts_entry` set, or the writer will lose track of entry boundaries, and I need to check that `record` does this.

Elsewhere, the results writer needs the three-part entry functions and the piece-based writer. Their output must match `results_entry_text` exactly, including the `first` flag on batch boundaries and `any_findings` in the tail. I also tidy the comment wrap on `SpoolReader` while I'm in the header.

The test should stream a few hundred findings in batches of 64 into a `FindingStream`. The first few should have no fingerprint, so nulls come before the first real one. It then prepares a record holding only the count and places it between two ordinary records. For every combination of stream bound and spool bound, it checks that `entries()`, the pieces joined from `entry_pieces()`, and `report_rows()` equal `results_entry_text` and `report_row` of the whole record. It also checks the stream's count and per-rule tally.